Rotating backup generations renames files onto their new names with a plain rename. A rename that lands on a name that is already present silently replaces that file, so a crash or a stray leftover can destroy a backup. Rotation should refuse to overwrite an existing generation and report the conflict.

Today the system-call table has a `renameat` entry with no flags, so every caller gets replace-on-collision semantics. Rotation checks existence with a separate `fstatat` and then renames. That leaves a window between the check and the rename, and it gives no error when the target turns up. I want the kernel to refuse for me, so I am swapping the entry for `renameat2`, which takes a flags argument: either 0 or RENAME_NOREPLACE. Keeping both `renameat` and `renameat2` would just double the fault-injection surface.

Some filesystems and kernels reject RENAME_NOREPLACE with EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to an `fstatat` look that sets EEXIST when the target is taken, then a flagless `renameat2`. Every implementation of the table (the real one and the fault-injecting test one) has to supply the new signature, and any existing `renameat` callers probably need updating. Tests should cover three things: a rename onto a taken name fails with EEXIST, the fallback path behaves the same, and a crash mid-rotation never loses a generation.